Asking the parsed command line whether an option was given only works when the current command defines that option. Shared code that asks about an option some commands lack should simply get "not given", with no complaint from Qt's parser on the console.

Today TCliArgs::Has passes the name straight to QCommandLineParser::isSet. For a name the parser was never told about, Qt prints a warning that the option is not defined, and then returns false. That happens whenever code that serves several commands asks about an option the current command lacks. AddOptionsOf already collects the names it adds in a local QStringList, probably so that AddOptions can skip repeats. I make the caller pass that list in. Parse clears FKnown and fills it, so a second Parse does not keep names from an earlier command. Has then checks FKnown first. I prefer this to catching Qt's warning or changing every caller to know its command's options.

CommandHelp now needs its own local list to pass in. Value still goes straight to the parser, and it needs a look later. A test should check three things. Has returns false and prints no warning for an option the command lacks. It is true for a given global option. It works when command is null, where only the global options are known.